Saving the inventory has become slow as the item and layer tables grow. Every ordinary save re-formats every FIFO layer line from scratch, even when only one item or a few layers changed. The same full rescans show up elsewhere: item lookups, layer walks for costing and refit, and sales statistics. The normal layer save should cost roughly what changed, not the whole table. The file must stay byte-for-byte what a full rewrite would produce, the empty-inventory case must still write an empty file, and loads and compacting saves must not leave stale cached text behind.

Right now save_layers builds one string. When the inventory is empty, it sets the layer count to zero, commits, and writes an empty file. Otherwise it reserves room and loops over every layer. In Normal mode it appends each line. In the other mode it keeps only layers that have a positive remaining quantity and belong to a stocked item. It also rewrites each kept layer's original_quantity to its remaining quantity. So the Normal path, which runs on every ordinary save, formats every line every time.

My plan is to keep a cached image of the formatted layer lines in the database, called layer_lines. On a Normal save I refresh it for db.layers.count slots, using append_layer_line as the formatter, and write its text. On the inventory side I do the same with item_lines, plus indexes for items, layers and invoices. A save entry point that keeps the images, save_inventory_changes, sits next to save_inventory_to, which drops them first. I could have sped up the single loop instead, but that still costs the whole table per save. Caching the lines fits the goal that a save scales with the edits.

The risk is stale text. Every path that replaces the layer table has to drop the cache. load_layers has to forget both layer_index and layer_lines before it resets the count. The empty-inventory branch has to forget them after clearing the table, and it can pass a literal "" rather than a local string. The compacting branch also needs care. It drops layers and rewrites original_quantity, so slots and their text no longer match the cache. It keeps its full rebuild, and afterwards I forget layer_lines so the next Normal save formats everything anew. A bad_alloc during refresh still returns 0 without writing. Whether refresh leaves the cache consistent after a throw still needs a look. Callers that edit a layer in place, such as refit, renumbering and delete, must somehow mark those slots dirty. I need to check how that dirty tracking happens.

Tests should pin down several things. A Normal save after editing one layer should produce the same file as a fresh full format. A compacting save followed by a Normal save should reflect the rewritten quantities and the dropped layers. Saving with zero items should give an empty file. A reload followed by a save should not replay text from before the load.